Simulating round robin with CPU and I/O bursts is slow once the circle of ready processes gets large. Each event re-reads the same data several times: the head member more than once per event, and a process's burst record and first-run slot, which in a big queue are usually no longer in cache. Some of this work does nothing, such as a tree descent whose answer is already known. I want the per-event cost brought down. Every recorded figure must stay exactly as it is: first runs, burst runs, ends and dispatches.

Today `Circle::at` goes down the member tree on every call, including place 0, and the head is asked for several times per event. In `count`, the `first_runs` callback only gets a process and a place. So with bursts it asks `bursts.length(p)` to skip zero-length bursts, calls `bursts.runs`, and then reads and maybe writes `trace.first_run[p]`. That is two separate records touched for every member reached, the burst record twice. `first_end` calls `rounds_before(queue.least())` on every path past its first early return, which is a descent, and `CurrentBursts::ended` reads the I/O length from `table_.bursts` at the moment the burst ends, so it waits on a load it could have made earlier.

I'll cache the head member in a mutable optional inside `Circle`. The key it stores is turned into time left by `with_rest`, which uses `laps_`, so a change of lap doesn't make the cache stale. What does invalidate it: `move_on` with a nonzero step, and `finish_head`. An insert before the head shifts `head_` up by one, and there I can update the cached rank instead of dropping the cache. The other insert branch leaves `head_` alone. Any other path that changes the head's key or rank still needs a look. The cache has to be dropped there too.

For first runs, the member tree's leaf walk already has the key in hand. I'll pass it to the callback so `Circle::first_runs` can give the time left. A member not reached yet has its whole burst left, so `rest > 0` tells me the same thing `bursts.length(p) == 0` did, without reading the burst record for length. Then `bursts.reached(p, time)` sets the burst's first run. It asserts the burst has not run yet, which holds because the tree marks each member only once. The process-level `trace.first_run[p]` moves to `finish_head`: if the burst has run and the process has no first run yet, it takes `run.first_run`. This matches the old value as long as nothing reads `trace.first_run` between a burst being reached and that burst ending. I should confirm that. A zero-length burst never has `has_run`, so it never sets the process's first run, as before. The path without bursts is unchanged.

In `first_end`, if `least_or_less()` is at or below 0, the least time left is within a quantum. The descent would then give no whole rounds, so I skip it and keep `rounds` as it is. I need to check that `rounds_before` of such a member really gives what `rounds` already holds. Otherwise the early-return test would change.

For the loads, `CurrentBursts::State` gets an `io` field. It is filled at construction and refreshed in `ended` with the next I/O burst when `left > 1`. That way the return time comes from the record alone. When `first_end` finds an ending member, I'll prefetch that member's burst record and its `trace.first_run` slot. The end is handled either now or a few events later if something joins first, so the prefetch gives the load time to finish. The other reads I'm dropping come from the choice of first-runs callback. Passing the key, rather than having the caller look members up again, keeps the work inside a leaf that is already in cache.

The member tree test needs its `first_runs` callback updated to take the key. Beyond that, the tests should pin down identical output against a plain reference. The cases that matter: processes with zero-length first bursts, and bursts that are reached but not finished before others finish. Also an arrival inserted before the head followed by `at(0)`, and queues where every remaining time is already within a quantum.